When writing a raster or plot print job fails, the caller only learns that it failed, not why. We want the failure to name the refused option, or the file involved and the system's reason (missing source, folder as source, uncreatable output, full disk), so that CLI output and conversion errors are actionable.

Today WriteRasterJob returns a bare false in every case. It fails when CheckRasterJobOptions refuses the options, when Create fails, and when the header, copy or trailer write fails or Close fails. Callers make up for this in their own ways. The CLI's RunWriteJob runs the option check itself only to get a detail text. The TIFF conversion reads errno right after the call and guesses that the writer's last file call set it. That guess is fragile and gives no clue which file was at fault. The writer is the only place that knows, so it should report the reason.

I'll add an optional std::string* detail, defaulting to nullptr so existing callers still build. The refused option text goes into it directly. I fold Create into the written chain and hand the outcome to a PrintFileWriter Finish(written, detail) that closes the file and fills in the file-specific message. I still need to look at PrintFileWriter itself to add this. WritePlotJob gets the same treatment. Then the CLI and WriteAndCheckJob can drop their duplicate checks and the errno reading.

The tests should pin exact messages for each case:
- a missing source: "cannot open … : No such file or directory"
- a folder as source: "… is a folder, not a file"
- a missing output directory
- an output path under a regular file: "Not a directory"
- /dev/full: "No space left on device"
- a refused tray name, where the detail should mention the tray